The test that checks an upload ends with a "where" error when the serial line vanishes runs both of its cases, the query step and block 3, one after the other on the same link inside one test. A later case can then fail for the wrong reason: the new pseudo-terminal may reuse the number of the one that just went away, and the link may then correctly report that device's removal. When the count of message boxes is wrong, the failure shows only the step, not which boxes appeared. Each case should run in isolation, and a wrong box count should show every box that appeared.

Today ALineThatGoesAwayEndsTheUploadWithAnErrorThatSaysWhere loops over a local array of cases inside a single OnSimulatedBootloader fixture. Between cases it resets by hand: it clears boxes, replaces display with a fresh FakeDisplay, sets upload.Stopped to false and upload.UploadState to BL_IDLE, then calls Start with "--vanish-at" and the step. The link, and whatever it remembers about the device that disappeared in the first case, is never reset. So the "block:3" case runs on a link that has already watched a line go away.

That is the cause of the trouble. The simulated bootloader sits on a pseudo-terminal. When the first case makes it vanish and the second case starts a new one, the system may give the new one the same number. A link that saw that device go can rightly say so, which can add a second box or change the first. The assertion that exactly one box was shown then fails, and the failure blames the "where" error even though the link behaved correctly. The hand-written reset can't fix this. Resetting the link's memory of removed devices from the test would mean reaching into its state and deciding by hand what counts as clean, and that list would keep going stale.

The cleaner fix is to give each case its own fixture, and gtest already supports that with value-parameterised tests. I'll move the case struct out to a top-level LineGoesCase with step, where and progress. I'll add a LineGoesAway class that derives from OnSimulatedBootloader and WithParamInterface, turn the loop body into a TEST_P, and instantiate it with the same two cases, using the same strings. The instance prefix stays OnSimulatedBootloader so the tests keep their grouping. A name generator gives them readable names, Query and Block3, instead of bare indices. Since each case now gets a fresh fixture, the manual resets go away, and so do the per-step streaming messages, because the test name already says which step failed.

When the box count is wrong, I want the failure to say what went wrong. I'll collect every box from boxes.Shown() as caption and text on its own line, and stream that on the count assertion. If a stray removal notice or a time-out box shows up, it will be named in the failure. The other checks stay the same: the caption is "Error", the icon is Error, the text begins with "Error: ", then the where string, then the lost-line sentence. "The update is incomplete." appears exactly when BlocksSent is above zero. Also unchanged: the port is closed, the timer is stopped, the progress text matches, the display is not completed, and SendAllowed is false.

Edge cases: the query case expects an empty progress string and no incomplete-update sentence, because no blocks went out. The block 3 case expects the 25% stop message. Both have to pass on their own and in either order, which a separate fixture per case now guarantees. The comment at the top should say why each case runs on its own link, so nobody folds them back into a loop.

Nearby, the pseudo-terminal peer and the virtual-time tool are being tightened at the same time: a count of bytes the link sent but not yet read on the peer's side, and a matrix failure message that shows the exchange count and the bytes heard. Those belong to their own files. Here, what matters is that each scenario runs on a fresh link and that a wrong box count names every box shown.